Stopping a long command with "中止" is tested for too few commands. Today the test runs only two whole-text commands (N1 and N28) and checks the resulting text only for N1. The line loop behind all these commands is being reworked, so the stop rules need to be fixed for every command that works on all lines or on a selection, including the replace and add commands that ask through a dialog first. For each one: the line in work when the stop arrives is finished, the later lines keep their text, "中止" ends up disabled, and one Undo brings back the whole text. Nothing should be reported as an error.

Right now `StopKeepsTheLinesDoneAndUndoRestoresAll` loops over `N1Click` and `N28Click` on "a\nb\nc\nd\n". It calls `stopAtFirstPump()`, runs the handler, and checks the text only when the handler is N1. N28 only gets the checks on `SpeedButton5`, `runFlag` and Undo. That was thin already. It is worse now because the per-line work is moving from `linesReferring` plus `convertLines` to `processText`. That builds the output in one pass and copies the unprocessed tail straight from the source. A mistake there could drop the trailing break, process a line too many, or alter the tail, and no test would catch it for most commands.

So I want one table with one row per command: a name, how to run it, the text before, the exact text expected after, and whether to select first. Each row's text has only its first non-blank line changed, which pins "the current line is done, the rest are unchanged". I use inputs that every command actually alters, such as "ab" for zenkaku, "ＡＢ" for hankaku, "(a)" for the parens, "ガ" for kana and "xa" for replace. Each expected string ends in "\n", because the new join always writes a break after each line. Every row then also checks that "中止" is disabled, that `runFlag` is false and that Undo restores the input, with the row name streamed into each failure message.

The dialog commands need care. N7/N8 (replace) and N14/N15 (add) open a modal form first. If I schedule the stop before calling the handler, the click would be delivered by the dialog's own event loop rather than by the command's first pump. So for those rows I use `whenModal`. There I fill `Edit1` with "x" and `Edit2` with "y" on `ZeltoTikanForm`, call `stopAtFirstPump()` and then accept. For the add dialog I rely on its default increment of 1, so "a1" becomes "a2". I fill the replace fields in both cases; that should not hurt the add form. One small lambda builds plain rows and another builds dialog rows, both producing a `std::function<void()>`.

N14 is run on a text that starts with an empty line. That line is skipped without a pump, so the first pump comes after "a1". The expected text "\na2\nb1\nc1\n" pins that skipping a blank line does not use up the stop. The N24 row triggers the menu action instead of the handler. It is expected to convert "ガ" to "ｶﾞ" the way N23 does, hence its name. For the selection commands (N2, N5, N8, N15) I call `select(0, 0, 3, 0)` over all three lines, so the selection path and `selectionResult` are exercised under a stop. `selectionResult` is also being changed to use `trimmedView`.

The tail of the test stays as it is: stop N23, then show that N091 runs to its end afterwards. I shorten its text to "a\nb\n", since the shared `before` variable goes away. I also add `EXPECT_TRUE(sink.errors.isEmpty())` at the end, so no command in the whole sequence logs an error on the way.

The unit tests for the loop helpers move along with this. They check that `processText` with a step that keeps every line splits and joins the same way as `splitLines` plus `joinLines`, including "\r\n\r". They also check that it stops after the current line and pumps exactly twice when the pump returns false on the second call.